Two gaps in the connection operation need closing. First, a caller who writes the body to a stream cannot cap the body size up front. Today an answer that announces more bytes than the caller will accept is only caught later, by the caller, after some of its bytes may already be in the stream. Such an answer should fail with dataLengthExceedsMaximum before anything is written. Second, an operation started directly, with nobody keeping a reference, can be freed while its held bytes still wait for stream space. It should still write those bytes and complete, then be freed.

When the output stream has no room, transferReceivedData keeps the bytes in held_, arms spacePoll_ and pauses the transfer. When the engine ends the transfer, transferCompleted sets endHeld_ so the operation finishes once writeHeldBytes drains the buffer. The engine lets go of its client when the transfer ends, though, and that can happen before the held bytes are written. A caller that only set a plain completion block, as opposed to the success and failure blocks that capture the operation, may hold no reference at all. In that case the last owner disappears while held_ still has data, and the completion never runs.

I want the operation to own itself for exactly as long as bytes are held. When transferReceivedData arms the poll and pauses, it stores shared_from_this() in a new heldSelf_ member. The natural place to let go is dropHeldBytes, because every path that abandons or finishes the held bytes already goes through it: cancel, pause, failWithStreamError, an erroring transferCompleted, and a drained writeHeldBytes. Resetting heldSelf_ inside dropHeldBytes would be wrong, because all those callers hold lock_ and/or streamMutex_. Dropping the last reference there would run the destructor with the mutexes still locked. So dropHeldBytes returns the reference, marked [[nodiscard]]. Each caller declares a local `released` before its lock_guard. Locals are destroyed in reverse order, so the locks unlock first and the operation can then die safely. The destructor also invalidates spacePoll_, so a poll timer never outlives its operation.

The size cap goes in transferReceivedResponse. Under lock_, it copies maximumContentLength_ along with storing the response, which is also where the range check already lives. After the lock is released, if a maximum is set and expectedContentLength is positive and strictly greater than it, it calls failWithStreamError with dataLengthExceedsMaximum. The message gives both numbers. This fires before any data callback, and failWithStreamError bumps generation_, so no body byte reaches the stream. Checking here is better than checking on each write: the announced length is known once, and the error is specific. Unknown lengths (zero or negative) are let through. A body equal to the maximum passes. The existing range failure now returns early, so the two failures never both fire. setMaximumContentLength takes lock_, like the other response-side state.

Other code has to follow. The header gains the setter, the member, the changed dropHeldBytes signature and heldSelf_. The package download can now set its bound through setMaximumContentLength instead of refusing an oversized length in onProgress. In its failure block it can still translate an over-bound announcement into its own tooLarge error by reading the operation's response. Whether other callers of the operation want a cap probably still needs a look.

One subtlety: every path that clears held_ must return through dropHeldBytes, or heldSelf_ would leak the operation forever. The paths I listed cover the cases I can see. Any later path that clears held_ would have to go through dropHeldBytes too.

Tests should pin both behaviours. For the cap, a 100-byte body should fail with dataLengthExceedsMaximum and leave the stream empty when the maximum is 99. It should succeed with all 100 bytes when the maximum is 100 or unset. For lifetime, start an operation with only a completion block and reset the caller's pointer. Wait until the stream has been polled, the loader has no active transfers, and at most the self-reference remains. Then give the stream space and check that the completion runs with the full pattern written. Finally, the weak pointer should expire and no timer deadline should remain on the loop.